The path helpers offer two ways to build a folder tree. One of them also insists on a trailing backslash and turns a plain "C:\a\b" away, so callers have to pick the right one and remember its rules. A folder-exists helper sits beside them but is barely used outside tests. I want one folder-creation routine and a smaller helper header, with the routine taking both path forms. The Win32 platform tests still need to check the Sysnative alias, folder detection, tree creation, re-running on a tree that already exists, and cleanup.

Today the Win32 platform test calls FolderExists in several places. It uses it to check that the Sysnative alias reaches the 64-bit folder under WOW64, that the system folder of a native 64-bit process is a folder, that the test root is a folder, and that EnsureFolderTree really made A\B. It also checks CreateFolderPath: that it refuses "\X" because there is no trailing backslash, that it builds "\X\Y\" parents first, and then it removes X\Y. Both FolderExists and CreateFolderPath are leaving the helper header. CreateFolderPath repeats what EnsureFolderTree already does. The header comment for EnsureFolderTree says it takes "C:\a\b" and "C:\a\b\" alike and fails when a component is a file.

The test still needs a folder check. I could write `QueryPath(...) == Platform::PathKind::kFolder` at every call site, but a small file-local helper keeps the assertions readable. It should sit in the anonymous namespace next to kTestKey. It takes a Platform& and a path and compares the QueryPath result with kFolder. It drops the empty-path guard that FolderExists had. That is harmless here because every path the test passes is non-empty: the system folder name, root_, and root_ + "\A\B".

The CreateFolderPath block is replaced with a check on EnsureFolderTree. Calling it again on "\A\B", which now exists and has no trailing slash, must return true. This covers the "existing" case that CreateFolderPath's test used to cover. After that the test removes A\B rather than X\Y, so the tree it made is cleaned up as before. As before, only the deepest folder is removed. A is left behind the way X used to be, and the fixture's teardown probably still handles what is left under root_; that needs a look. The check that a missing trailing backslash is refused has no counterpart, and that is deliberate: with one routine, both forms are valid input. The earlier EnsureFolderTree check on "\file.txt\C" still covers refusal when a component is a file.

The test also uses AsciiLower to compare the 64-bit system folder name without regard to case. ReplaceAll is moving out of the helper header into the text utilities, so I include base/text.h directly in this test. AsciiLower most likely lives there too, and it is probably reached today only through an indirect include that may not stay. Other callers of the removed helpers need checking as well. The fake-platform path tests and the work-files test on Wine are switching to EnsureFolderTree and their own checks, and any production code that used FolderExists or CreateFolderPath must move too.

The test has to pin down these things. Under WOW64 the Sysnative name is reported as a real folder. A native 64-bit process sees System32 as a folder. EnsureFolderTree builds A\B, reports success again when A\B already exists, and refuses a path under a file. The folder and the file both come back out, and a second RemoveFile on the gone file fails.